The report list lacks two keyboard essentials. Ctrl+C does not copy the selected rows, so users cannot paste results elsewhere. The popup menu also cannot be reached from the keyboard the way a mouse right-click reaches it: not with the menu key, not with Shift+F10. When the menu does open, it should appear at the focused row.

Separately, when the title tip shows a truncated cell's text, the list's own tool tip can stay up on top of it. Only one tip should show at a time.

Today keyPressEvent only hides the title tip and then hands everything to QTreeView. Nothing copies the selection. A keyboard context-menu request gets Qt's default handling, which probably places the menu somewhere unrelated to the focused row. The window system only turns the menu key into a menu request, so Shift+F10 has to be caught in keyPressEvent. The menu key itself has to be intercepted by overriding event() for ContextMenu events whose reason is Keyboard. Both paths should go through one requestKeyboardMenu that emits customContextMenuRequested, and only when the policy is CustomContextMenu. I expose SelectedRowsText and KeyboardMenuPoint as public so tests and pages can check them directly.

SelectedRowsText walks GetSelectedItems top to bottom and joins cells with tabs, one line feed per row. Rows with fewer texts than columns still get empty cells. KeyboardMenuPoint scrolls the current row into view and clamps the point into the viewport. With no current index it returns the viewport's top-left. When the title tip actually shows, QToolTip::hideText keeps only one tip up. Tests should pin down the copied text, the menu point, and that both keys emit the request.